The photo editor's view class exposes its sticker placement, text entry widgets, buttons and collections directly as its own members, and tests reach into all of them. Sticker handling should sit with the sticker tool so the editor view stays manageable. The gesture test should keep checking that pressing a sticker moves the sticker, not the photo.

Right now the gesture test calls placeSticker straight on PhotoFrameView to put sticker "a1" on the canvas. Then it checks through stickerRegistry that exactly one sticker view exists and drags it. Once sticker placement moves out of the view and is reached through its stickers() accessor, that direct call no longer compiles. So the test has to call e->stickers().placeSticker instead and include the StickersTool header to get the full type.

I keep the registry checks as they are. The registry still belongs to the editor, so the assertions about allStickerView and the photo's center stay valid. The move only changes where placement is called from. The keys, gallery and layout tests switch over the same way: backButton(), undoButton() and mainCollection() become accessors, text widgets go through text(), and isFirst goes through setIsFirst. The test still has to show that a press on a sticker moves the sticker while the rear image's center does not move.